A document saved in ISO-8859-1, KOI8-R or windows-1252 can quote an XML declaration further down: in a comment, a CDATA section or a processing instruction. When the real declaration at the top is deleted, or renamed to another target such as xml-model, in the tree or in the source view, the save should no longer be ruled by any declaration. It should be written in UTF-8, without a question, with the quote left as it was, and another XML reader should read the file back to the characters shown. Only a declaration at the very start, named exactly "xml", should name the encoding.

Today, when there is no text source, `Document::Declaration` returns `root_->PI()`. That looks like the first processing instruction, whatever its target. So after the user renames the declaration to `?xml-stylesheet`, the program probably still treats it as the declaration and writes the file in the encoding it names. A reader, which goes only by a literal `<?xml` plus white space at byte zero, then takes those bytes for UTF-8 and fails. The text path searches a window of the text with a case-insensitive `FindNoCase`. I suspect it can land on a quoted `<?xml ... encoding="KOI8-R"?>` inside a comment once the real one is gone. That would mean a wrong encoding, or a question about an encoding no converter knows (`x-no-such-encoding`).

My plan is to make the declaration strictly the node or text at the very start whose target is exactly `xml`. On the tree side that is a dedicated `XMLDeclaration()` lookup rather than `PI()`. On the text side it is an anchored check at offset zero rather than a search, which lets `FindNoCase` go. A narrower fix, such as skipping comments during the search, would still misread a CDATA section or a processing instruction that carries the quote. Anchoring matches what readers do and closes every case at once.

The focused unit and integration tests in the other files cover each place and edit one at a time. In this file I want a seeded random sequence. The bug lives in how edits interleave: a rename, then Undo, then a source-view delete, then Redo, then a tree save. Each seed picks one of four documents (Latin-1, KOI8-R, windows-1252, and UTF-8 naming no encoding) and randomly sets `Settings::ViewIgnoreWhiteSpace`. It then runs 25 steps drawn from nine verbs. The two tests cover seeds 1–40 and 41–80. `SetUp` turns on `Settings::CanSaveNonUTF8` so that saves in the declared encoding actually happen.

Every save is checked the way a foreign reader would check it. The file is read back and decoded with iconv by a small helper. The helper drops a UTF-8 byte-order mark. It honours an `encoding` pseudo-attribute only when the bytes start with `<?xml` followed by white space and a `?>` closes the declaration; otherwise it takes UTF-8, and bytes that do not convert produce "unreadable". The result must equal `ReadText` of the source field after a source-view save, or `ReadTree` of the root after a tree save. After each save step, the scripted dialogs must hold no request, because a question is itself a failure.

There are edge cases to respect. Characters typed into the source view must fit the encoding the document was read in. So I reuse the document's first non-ASCII character, taking two bytes for the Latin and Cyrillic lead bytes and three for `\xE2`. Typing goes just after the first `<p>`, and the character offset has to be computed through `QString::fromUtf8`, since the source field counts characters, not bytes. Saves are attempted only when the root has children and `InItsPlace` holds, which avoids cases where a drag left the declaration somewhere no file holds it. Clear and Duplicate pick rows from index 2 on, so the declaration mostly survives long enough to be edited.

At the end of each seed I clear the modified flag before closing, so no save prompt fires. The test also needs `<iconv.h>` for the reader-side conversion. I use iconv rather than the program's own converter so that the check stays independent of the code under test.